The keystroke benchmark for the text buffer measures editing but not what comes after it: saving needs the whole text. After a run of keys the buffer probably holds many pieces, so the first full read may be costly, and nothing says how costly or whether it returns the right text. I want the benchmark to report the cost of the first and a repeated full read after the keys, to check that the text is correct, to compare the cost against a plain copy of a string that size, and to fail if the text is wrong.

The benchmark types keys at the end and in the middle, plus Backspaces, timing replace followed by the line queries. Then it records peak memory and prints medians and worst cases. It never asks the buffer for its whole text, yet that is what saving does. After many small edits the content is likely spread across pieces. The first text() probably has to join them, and a later call should share the result. None of that is measured now. The exit status only checks that `sink` is non-zero, so a wrong join would go unnoticed.

I time two text() calls with `microsecondsFor`. I keep the first result and check it against `mid(0, size())` and against `size()`. That checks the join against another read path. It does not simply call text() twice, which would compare the shared result with itself. I drop the copy before reading VmHWM. The peak number still includes it, though, so it is worth a look whether "peak after the keys" should say so. Reading fills caches, which is why I am also noting in the class comment that even reading functions must not run on two threads at once.

To judge whether the join is slow, I add a floor. I build a string with `makeText(emptyLines, length)` and time an uninitialized allocation plus std::copy from it into a new string. Keeping that in its own scope frees it before the plain-QString floor that follows. Finally the exit status becomes 0 only when `sink` is non-zero and the texts match. The printout says "TEXT DIFFERS" otherwise.